The undo and redo toolbar buttons show only a fixed tooltip, so users cannot tell which step a click would undo or redo. Switching the interface language with a document open should also set messages and texts to that language while numbers keep the decimal point, so that values and saved data are not written with another separator. The shell window tests should confirm both: the undo button's tip matches what the document's command history reports, and the numeric locale is still "C" after a language switch.

The shell window tests already open a new document, refresh the status bar and check the panes. They also switch the UI language and check the title, but they say nothing about toolbar tips or the C runtime locale. The frame is about to gain an idle-time update that copies the active document's history's undo and redo tip onto the standard bar's buttons, falling back to the plain tooltip text when there is no document. A language switch will also apply a locale for the chosen row. Without tests, a regression in either would go unnoticed.

For the tip, I look up the standard toolbar as a wxAuiToolBar through FindWindow and assert it exists. Then I compare its short help for ID_EDIT_UNDO with GetUndoRedoTip(false) from the active view's document's CCommandProcessor, converted with wxString::FromUTF8 the same way the frame does. I compare against the history's own string rather than hard-coding text, because the tip's wording and any cutting are the history's business. The update runs from OnIdle, so the check only holds if idle processing has run since the document opened. NewDocument probably settles events, but I still need to confirm that. This needs the CommandProcessor header and the auibar header.

For the locale, right after the switch back to English, I check std::setlocale(LC_NUMERIC, nullptr) against "C". That pins the rule that the language change reaches messages but leaves number formatting alone. I add <clocale> for this. Using EXPECT_STREQ compares the string contents rather than the pointers.